When every section of an edition is downloaded, the Qt window gives the user no say in whether a combined PDF of the whole issue is also made. I want a "整期 PDF" checkbox beside the save-folder control that turns this on or off. It should start ticked, and the choice should be remembered across restarts, save-folder changes and site switches.

Today the tab corner widget holds only the elided save-folder label and the "保存位置" button. The window has no control for the whole-edition PDF, so the user cannot decide whether a full download also yields one combined file. I want a QCheckBox as a member of MainWindow, placed first in saveFolderLayout, labelled "整期 PDF". Its tooltip should say it makes 刊名_日期.pdf with section bookmarks and page labels. Its toggled signal should go out as a new editionPdfChosen(bool) signal, so the window stays a view. The program wiring then sets the App and remembers the choice in QSettings, the same way saveFolderChosen is handled.

Pushing state in is the delicate part. Each time the App is replaced, the program calls showSite and showSaveFolder, and now it also calls showEditionPdf with app_->editionPdf(). If setChecked emitted toggled, that call would loop back into the App and rewrite the stored setting. So showEditionPdf puts a QSignalBlocker on the box before setting it. When changeSaveFolder or switchSite builds a new App, it must carry editionPdf forward. Otherwise an unticked box would come back on. A test should click the box off, pick another save folder, check that both the App and the box are still off, and then check that a fresh window starts off too.